The absence GUI tests are flaky and depend on the real date on the machine running them. The server under test is started with a fixed school day and time, but the client side still uses the wall clock, so the lesson picked from the dashboard and the day overview can disagree with what the server serves. The tests also pause for a fixed few milliseconds after each navigation step and hope that is enough. I want these tests to see the same date and time as the server, and to settle the event queue reliably rather than by sleeping.

Right now the test includes a single "GuiRig.h" header and builds `FRig` with a default `ClientRig`. The server process in `init()` is started with `--today` set to `SchoolDay` and `--time` set to `SchoolTime`, but nothing tells the client which day it is. The dashboard tile, the day overview in `TTridniKnihaPrehledFrame` and the lesson lookup in `OpenLesson()` can therefore follow the host clock. On another day or at another hour, the rows the test looks for may be missing or be different. The file already includes core/MClock.h, which suggests the client has a clock that can be pinned. The fix is to give the rig the same moment the server gets: `QDateTime(SchoolDay, SchoolTime)`.

The second problem is the local `Settle()` helper. It processes events, sleeps 30 ms with `QTest::qWait`, then processes events again. The 30 ms is a guess. On a slow or loaded machine it can be too short. On a fast one it only slows every step. Each place that calls it, except in `sheetSavesTheTickedPupilsOnce` where it follows a key release, already waits for the real condition first with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_VERIFY`. So what the code after it needs is for the events that were posted as a result, such as deferred layout, focus changes and queued slots, to be delivered. It does not need any wall time to pass. I plan to replace every `Settle()` call with a shared helper that only flushes posted events, and to delete the local function.

I thought about keeping `Settle()` and shortening or lengthening the sleep. That only moves the flakiness around. I also thought about adding another `QTRY_*` after each step. That would not work in two places, `sheetSavesTheTickedPupilsOnce` and `pickerClosesWithoutAChoice`. There the point is to prove that nothing happens: no Vyber message arrives, and `Sheet()` stays the same widget. A negative check like that needs the queue drained once, not a poll until something becomes true. Flushing posted events, including deferred deletes, fits both kinds of use. I want to check that the helper really covers deferred deletion. Otherwise the `QCOMPARE(Sheet(), sheet)` check could pass even though the sheet is already scheduled for deletion.

The rig and process helpers are moving into a support directory. The includes change to support/ClientRig.h, support/TarveldProcess.h and support/Wait.h. `FServer` is probably the process wrapper from TarveldProcess.h. The old GuiRig.h must be split or removed to match, and other test files that include it need the same update. `ClientRig` must accept a `QDateTime` in its constructor and apply it to the client's clock before the main window is built. If it were applied later, the dashboard would already have loaded data for the wrong day. I also need to confirm that the test build's source and include lists pick up the new support files.

Some edge cases remain. `SchoolTime` is formatted as `HH:mm` for the server, so the client's time has whole-minute precision at most. Any seconds in the `QDateTime` should match what the server assumes. The fixed time also must not move forward during a run in a way that crosses a lesson boundary. Whether the pinned clock stands still or ticks from that moment is something to check in `ClientRig`.

For verification, the absence tests should pass whatever the host date and time are. Running them with the system clock set far from `SchoolDay` would show this. They should also pass repeatedly under load, with no timing-dependent failures in `OpenLesson`, `OpenEditor`, `OpenSheet` or `WaitForLesson`. The two negative checks should still fail if a stray Vyber message or a sheet replacement is deliberately introduced, which shows the event flush actually delivers pending work.